When one serial read brings several board replies, the protocol test page shows only one of them. In monitor mode, a coin followed by a sensor error, or two coins, in the same delivery loses a lamp, a pass count and a log line. A DIP switch reply whose switch byte or checksum happens to be 0x90 is read wrongly. A reply that arrives cut short can swallow the good reply behind it. Bytes that arrive after a reply that ends the mode are still collected. Every reply in a delivery should be read and logged in order, and each reply should end exactly where it actually ends.

Right now each reader on the page calls `host.ReplyAssembly().Feed(bytes, rule)` and gets back one result for the whole delivery. The result has a `completed` flag and, for text, a `shortReply` flag. The reader then decodes `ReplyBuffer`. So however many replies the bytes contain, `ReadMonitor`, `ReadText` and `ReadDip` each decode the buffer once. A delivery like "90 06 12 03 03 AE 90 06 16 02 03 B1" lights and counts only one of its two events. The logging also assumes fixed sizes: `first(15)` or `first(5)` for text, `first(6)` for DIP, and `r.logLength` into `ReplyBuffer` for the monitor.

The root cause is in the assembly, not in the readers. It reports completion only after the whole delivery has been fed, so the readers can never see more than one reply. The length-byte rule also clears byte 1 on every 0x90, so a frame byte inside the data restarts the count. That is why a DIP reply such as "90 06 24 90 03 4D" goes wrong. I want the assembly to hand each reply to the reader the moment it completes, along with how it ended: complete, or a short answer that ends the collection. The reader then decides what to do with each one. The length byte should count bytes whatever their values are. Frame-byte replies end in an additive checksum, and that gives the assembly a way to notice a cut reply instead of letting it swallow the next one.

I could instead loop in each reader, calling `Feed` again on the leftover bytes. But the readers do not know where a reply ended inside the delivery. That knowledge belongs in the assembly. So I'll add a shared `ReadReplies(host, mode, bytes, callback)` that every page uses. The callback receives a `TReplyEnd` and a span that is exactly the reply. The monitor decoding moves into `ShowMonitorReply(reply)` so it runs once per reply. Monitor mode stays in `Mode::Monitor`, so each completed reply in one delivery is shown and logged with `InsertFirstLine`, which puts the newest at the top.

For text, a complete reply with a good sum shows the version or fills `Label81`. A short reply shows nothing. Either way the mode goes to `Mode::Idle` and the log holds the reply bytes as they came, instead of a fixed slice. For DIP, the reply may be short, so I check `reply.size() == 6` before `SumMatches` and before reading `reply[3]`.

Once a reply sets the mode to idle, bytes behind it in the same read must not start a new collection. Otherwise trailing zeros after a parameter table would start a new table and overwrite the check byte. The parameter page's `ReadDelivery` has to move to `ReadReplies` too. It logs `reply` directly rather than `first(ParameterTableSize)` or `first(5)`. Its existing test that feeds the assembly by hand needs a callback that continues.

The tests should pin down several cases. Multi-reply monitor deliveries: coin plus sensor error, two coins, and an ACK followed by a coin followed by half a status. Each should check the lit labels, `PassCount`, `Label45` and the memo order, with the mode still Monitor. DIP replies with 0x90 as the switch byte or as the sum, each followed by a normal DIP request read correctly. A cut reply followed by a good one. And bytes after a mode-ending reply on both pages, ending with `ReplyCount` back at 0.